The layer-settings panel's constructor is one long block that styles controls, builds the rotation buttons, sliders, input list and take progress, and wires the engine. The class is hard to read and change. We want it split into named steps, with the logo and take code in separate files and unused API dropped.

Right now LayerSettingDlg's constructor does everything inline. It sets group-box and edit styles, fills the eight rotation buttons by stored value, creates the alpha and transition sliders, populates the input list (low byte the input, high byte the half) and then connects to the engine. I'll give each section its own private member and keep the constructor as a short list of calls in the same order. The pacer must still be created before connectEngine, in case the engine hooks use it. The take-progress builder will live in LayerSettingTake.cpp and logoOnOff in LayerSettingLogo.cpp. I'll note this in the header so readers can find them. The TSR_OpSetDlg constructor gets the same treatment, to keep the two pages consistent.

The public sendDurationTwice declaration goes away. Before deleting it I still need to check that no caller remains. The file-local logoStored helper probably moves along with the logo code, and the DestinationDlg include appears to be dead.

There is no behaviour change. A test should pin down that a fresh panel still has eight rotation buttons in their order, that the slider ranges hold, and that the input list has the same entries. It should also check that no button is auto-default.